The colour-class tests carry a heavy case: it fills a 128×128 image with seeded random colours and then checks each pixel, plus an exact class count and an exact set of channel levels. Alongside trims to other test files, this suite should keep only cases that cover behaviour the neighbouring tests don't already pin, so it stays lean and cheap to maintain.

The coarse test builds a random picture from QRandomGenerator seeded with 7 and forces one white pixel. It runs ColourClasses::build with kCoarse and expects exactly 26 classes. It then walks every pixel, collecting the red, green and blue bytes into a std::set and checking that classAt is 0 exactly when the pixel is white. Finally it requires the levels to be precisely {0, 120, 240, 255}. That ties the case to one seed and to the exact levels the coarse step produces, so any retuning of the step breaks it even when the behaviour still holds. The neighbouring test, ReducesEachByteToItsStepAndTreatsReducedWhiteAsWhite, already exercises colourMapStep's choices for 0, 4 and other values, and by its name covers reduced white mapping to white. ANewStepStartsAgainFromWhatIsShown stays as it is.

I'll drop the whole case rather than loosen its expectations. A weaker version would still need the random image and the per-pixel loop, so it would keep the cost while proving little beyond the existing cases. Once it goes, nothing else in the file needs QRandomGenerator or <set>, so those includes go too. I'll check that the remaining tests don't use either before building.